The peaking bands of the EQ chain are the costly part of processing, and each band runs on its own. One SSE register holds only one stereo frame, so half of every register is unused, and the bands run strictly one after another. I want consecutive peaking bands, in the profile EQ and in the user EQ, to be computed side by side so processing gets cheaper. The output must stay bit-for-bit identical to the reference chain for every block length, including blocks only a few frames long, and the non-x86 build must give the same results.

Today the header offers F2 (left and right in single precision) and D2 (the same in double). On x86-64, F2 is an __m128 that uses lanes 0 and 1, and its comment promises that lanes 2 and 3 stay at zero. PeakKernel runs one band per F2: a recursion over c, d and three x and y taps, then a mix in double. Each band waits for the one before it, and the upper half of every register does nothing.

The recursion of a band depends only on that band's own input. So if the second band of a pair runs one frame behind the first, working on the first band's previous output, both recursions can share one register. I am adding an F4 that holds two F2 pairs. It gets Combine, First and Second to pack and unpack, SplatPairs for per-band coefficients, and only add, subtract and multiply, because that is all the recursion needs. Each of these is one IEEE operation per lane, so results match the scalar formulas. The mix with k stays per band in double on F2, so no wide double type is needed. First simply reinterprets the register, so an F2 taken from an F4 carries the second pair in lanes 2 and 3. The header comment therefore has to stop promising zeros there and say those lanes carry no meaning. I still need to check that GreaterMask, LargerOfBoth and any other F2 helper ignore the upper lanes instead of relying on them being zero.

A pair runs one frame apart, so the pipeline must be filled and drained at block edges. The second band must not advance its state on a frame where it has no valid input. SelectPairs picks per pair between the new and the old value. On SSE it builds its mask by comparing -1 or 0 against zero, which gives all-ones lanes. This keeps everything in float intrinsics. The scalar branch needs matching F4 code on two plain F2 values, with plain ternaries for the select. The chain has to pair its slots: the profile EQ uses kProfilePeakSlots / 2 pair kernels. The user EQ becomes a single pair built from kFirstUserEqSlot and the slot after it. I still need to confirm that kProfilePeakSlots is even and that the user EQ really has exactly two slots. Saving goes back through both bands' PeakState arrays.

The existing bit-for-bit test covers long blocks. The new risk is at the edges. So a test should process blocks of every length from 1 to 40 frames, for each of the three dynamics layouts, carrying state across blocks. It must assert there is no first difference from the reference chain. This checks the fill and drain, and that the saved state resumes exactly.